When the desktop portal does not answer in time, the screen-cast failure message reads "did not answer within %1 seconds." With short timeouts, such as one second, this gives ungrammatical text like "1 seconds". The message should read correctly for any timeout value and stay the same in every place that reports a portal timeout.

PortalScreenCast reports a portal timeout in three places. The response timer's timeout handler does, and so do the error branches in readProperties and callWithRequest when isTimeout(reply) holds. All three build the same tr() string and fill %1 with seconds(...), taking either the timer's interval or m_callTimeout. The word "seconds" is fixed, so a value of 1 reads badly. A fractional value would probably read oddly too, depending on what seconds() yields. Qt's %n plural handling needs an integer count, and I'm not sure seconds() returns one. That route would also add plural forms for translators to maintain. Writing the unit as "s" reads fine for any number, so I'll use "within %1 s." instead.

All three call sites need the identical new text. That keeps the error consistent and lets them share one translation entry, and any existing translations of the old string will need updating. A test could run against a private session bus where nothing owns the portal name and no service files start one. It would use a short call timeout and check that the failure is ScreenCastFailure::Failed with the "s" wording.